Today vlm-cli loads Qt for every subcommand, even those that draw nothing, such as load or analyse. The text commands should run in a program that links no Qt at all. Drawing commands should still work from vlm-cli, and --help should still list every command. Exit statuses must come back unchanged.

At present there is a single registrar, registerAll. It adds every subcommand to the app, the drawing ones (chart, report, sunpath, mask, rose, carpet and the rest) included, so run() always parses against the full set. Any program that calls run() therefore has to link the render layer. To split vlm-cli into a Qt-free binary and a drawing helper, I want run() to take the registrar as a parameter. I will add a CommandRegistrar function-pointer type and default the parameter to registerAll. That way existing callers keep their behaviour, and vlm-cli can pass registerTextCommands instead. A function pointer rather than std::function keeps the header light. It also matches the way namesCommandOf takes a registrar.

registerAll moves to drawing_commands.cpp. There it probably combines the text and drawing lists, so the helper still knows everything and --help can list every command. The header comment should point to that file. The new batch command goes on the text list. Tests should pin down the following. vlm-cli maps no libQt6 library. load runs in-process. sunpath reaches the helper, and its exit status of 1 for an existing output file comes back unchanged. --help names both kinds of command. An unknown command still exits 2.